The two-pass conversion test writes a large WMV profile (.prx) as an inline string literal. Other tests probably need the same 64x48 two-pass profile, and copying the XML invites drift. The fixture should be written from one shared place, and this test should keep writing the identical profile to the same path so its behaviour stays the same.

Right now ConversionRunTest.RunsWholePassesWithoutAView builds the path out / "2pass.prx" and calls WriteFileBytes with a long hand-concatenated XML profile. The profile has one video streamconfig with bitrate 200000, vbrenabled 1 and vbrquality 0, a WMV2 bitmapinfoheader at 64 by 48, and avgtimeperframe 400000. After that the test fills a CInfo with m_nWmvKind 3 and m_nTwoPass 1. The XML is fixture data, not test logic, and it makes the test hard to read. I expect another test, perhaps a second two-pass or Info test, to need exactly this profile, so I want it defined once.

I'll move the string into a small shared test helper under tests/app, in a header named TwoPassProfile.h. It takes the destination path and writes the same bytes. I could instead add a checked-in .prx file under tests/data next to TestMedia, but that would tie the test to resource deployment, and the other fixtures written here are produced at runtime, so a helper function fits better. The XML must stay byte-for-byte the same, because the 64x48 size and the bitrate probably have to match the test media and the reader's output format. The helper should most likely be inline in the header, or sit in a source file the test target compiles. The test itself keeps its assertions unchanged. The check worth keeping is that the two-pass run still succeeds with the profile written by the helper.